When the 3D spectrum scene switches to another image, it draws that image's sprite quad into the picture. The scene only wants the image selected, with its drawing filter bound for the textured meshes drawn next, and no stray quad in the frame.

In `QX3DSpectrumScene::drawFrame`, two paths make an image current. One clamps `n` and changes images only when it differs from `ImageNZ`. The other wraps `n` back to 0 past `max - 1`. Both call `setRenderAX(n)`, which goes to `sprites->RenderScene(n)` and so renders the sprite itself. That is the source of the unwanted quad. What the scene needs is the `ViewSprites::use` path on the Spectrum drawing view. It binds the slot's texture with its drawing filter and leaves lighting off, the same state that drawing the sprite leaves. I'll add `useImageAX` (and `useImage` for the Wave scene, which probably needs the same fix and still needs a look) next to `setRender`/`setRenderAX`, and call it at both sites. The clamping, the `max > 0` guards and the wrap to 0 all stay as they are.

A test should load two images, enable lighting, clear to a known colour, and call `useImageAX(1)`. It should then check four things: the pixel is still the clear colour, the bound texture is that slot's texture name, lighting is disabled, and the min filter is `GL_LINEAR_MIPMAP_LINEAR`, with anisotropy at the maximum when the extension exists. It should also check that an empty slot binds nothing.